A pale A4 page shot at a tilt against a pale wall, with a dark table filling the lower half of a 1920×1080 frame, gets no usable outline from the hybrid detector. Its top and bottom edges are faint against the wall, and the rest of the picture sets the verification bar too high for them. The detector should return the page's own outline here. The case should be guarded among the hard cases.

Today the line search has a fallback for white paper on a light table. When nothing was kept and the picture is flat and pale, the largest verified outlines are checked again against the picture's own spread of colour. In this picture the dark table keeps the picture from looking flat, or something else gets kept, so the fallback never runs. The test's comment puts the page at 0.00 before its part of the picture set the bar. My fix: when the mask region gets no outline and the region isn't loose, HybridRectangleDetector::detect runs lineOutlinesNear on that region's part again with a new paleBorders flag. The flag forces the spread-of-colour recheck whatever was kept. The recheck measures only the page's part of the picture, so that part sets the bar. I prefer this to lowering the global bar, which would let faint false boxes through everywhere.

Because the recheck now runs even when outlines were kept, it must not add worse copies of them. So a rechecked outline is pushed only if its new confidence beats its old one. The flag defaults to false, so lineOutlines and other callers run the recheck only when nothing was kept, as before. The test adds palePageOverAWallAndATable (seed 1085, a4Page, tilt, 1920×1080) to the hard cases and to the list run through the hybrid detector. That pins it to the document's own outline.